Several widgets that paint themselves from pre-rendered device-pixel layers each repeat the same steps. They make a clear premultiplied image at the widget's size times the pixel ratio, paint it anti-aliased, and turn it into pieces. At paint time they turn the exposed logical rectangle into device pixels and draw unscaled. The copies drift apart in small ways, and the arithmetic is easy to get wrong in one place and not the others. This should be done one way everywhere, the dock's glass surface included, with no visible change in what gets painted.

In the dock glass surface, rebuildLayers works out the panel's device-pixel rectangle by scaling the logical panel by the ratio and aligning it by hand. The local layer lambda allocates an image of `pixels`, sets its ratio, clears it, paints with antialiasing and emplaces it into m_overlays. paintEvent converts event->rect() to device pixels the same way. It then saves the painter, scales it by 1/ratio, draws the shadow and restores, and scales again for the blurred panel and the overlays. The frame card, the glass shadow widget and the connect pill each carry a near copy of this. In the pill's copy, the scaling and the whole-widget rectangle are written out once more.

I am putting the shared pieces on LayerPieces itself, since every caller ends up holding one. A static drawn(size, ratio, draw) builds the clear image at the logical size times the ratio, paints it with antialiasing and wraps it. A static devicePixels(logical, ratio) does the grow-to-whole-pixels conversion. A draw overload takes a logical painter, the logical exposed rectangle and the ratio, and does the save, scale and restore. That keeps the existing device-pixel draw as the core. I could have left each widget its own helper, but the code already shows the same three steps in four places, and one copy is what stops them drifting. drawn also returns an empty LayerPieces when the image cannot be allocated, for example at a zero size, instead of building pieces from a null image.

In this file, the panel rectangle uses devicePixels and is still clipped to the image bounds. The overlay lambda becomes a push_back of drawn(size(), ratio, draw). The shadow goes through the ratio-taking draw. The blurred panel and the overlays stay in the scaled painter, because they are addressed by m_panelPlace and device-pixel rectangles. So paintEvent still computes `exposed` with devicePixels, and only after the shadow, with a comment saying why that part stays unscaled. I move m_blurredPanelDirty = true so it comes after the mask is painted, so the flag is set once the state it guards is complete. I also rewrap the blurredPanel comment into one paragraph. The other widgets switch to the same helpers. The frame card now fills its background inside the draw callback rather than filling the image beforehand, which should come out the same. The header needs <functional>.

A test should check that a layer built through drawn has the same pixels as the hand-built image at fractional ratios such as 1.25 and 1.5. It should check that devicePixels covers every partly touched pixel, and that drawing through the ratio overload matches the old manual scale. The existing pixelCount hook lets a test confirm that an empty widget size gives an empty layer.